When a run ends an engine directly, it sends SIGTERM and then SIGKILL. After each signal it only notices that the engine has exited at the next check pause. An engine that quits at once still costs a full pause, which makes stopping and logging out slower than needed. The stop should notice an exit as soon as it happens, with the same time limits as before.

Today signal_judged_pid opens a pidfd to pin the process and sends the signal through it. It then drops the fd when it returns. The caller in end_directly can only poll with wait_until_gone, which checks after each sleep pause. The pidfd the signal went through is the right thing to wait on: it reads ready once its process ends, whether or not it has been reaped. So I will let signal_judged_pid hand that fd out through an optional `held` out-parameter. It defaults to nullptr, so existing callers stay unchanged. I will also add a header-level wait that polls a span of such fds for POLLIN up to a limit, retrying on EINTR and returning false at once when the span is empty.

There are edge cases. Where there is no pidfd support, kill(2) is used and `held` stays empty, so the caller must fall back to the pause-based check. signal_launch_process and the send_signal option have to carry the fd through, and the test stubs have to return an empty fd. A test should signal 0 while holding the fd, see that a 0 ms wait is false, then SIGKILL the child and see the wait turn true before it is reaped. An empty span should give false.